Several GUI tests pause for fixed times with no word on what the pause waits for. Without that, a reader cannot tell a needed wait from a leftover, and cannot safely shorten one or turn it into a condition. The main window tests should say why the print dialog gets a delay before Escape, and why the key test idles afterward.

In CtrlPInThePageRunsOurPrintCommand, a background shell finds the Print window, activates it with --sync, sleeps one second, then sends Escape. The comment explains only why these are two xdotool commands: a key chained to a search goes by XSendEvent, which GTK ignores. It does not explain the sleep. I will add that the dialog takes keys only some time after the window manager activates it, so nobody removes the sleep because windowactivate --sync looks like it should be enough. In ReachesItsCommandFromAField, RunLoopFor(300ms) runs before the close and help counts are checked. It looks like an arbitrary wait, but nothing else shows whether a key was handled twice. A second dispatch would only show up as an extra request, so the wait cannot become a RunLoopUntil on any condition.

This matches the rest of the pass. Elsewhere, fixed pauses gain comments, one becomes a condition wait, and window teardown moves to DestroyAndWait. In this file I change comments only, so test behaviour stays the same. The tests should still pass as they do now.